When a global output card names a dataset path that cannot actually hold the dataset, the run does not stop. Examples are a path cut short at an unquoted slash so that it names only the datasets folder, a path with an empty part, two cards sharing one path, a missing folder for the solution file, or an earlier solution file that holds a group of another kind there. Each output time prints a warning that the write failed, and the run then ends in apparent success with no output. Such paths should stop the run at set-up, with a message that names the card and the path. A write that still fails later should also stop the run instead of being passed over.

Today check_solution_paths walks solution_datasets() and looks only at datasets whose group is active and that are enabled. It makes sure a solution file is named and that the dataset's path is not empty. Everything after that is left to the writer. When zr_write_vector_timestep or zr_write_scalar_timestep returns a negative status, write_group only reports "WARNING: COULD NOT WRITE TIME …" and carries on. A bad path therefore costs the user a whole run with nothing saved. The commonest cause is probably a path cut at an unquoted "/", which leaves just the datasets folder name.

I want the set-up to catch everything that can be known before the first step. First I collect the written datasets into a vector, because several checks compare the datasets with each other. The existing checks for a missing file name and a missing path keep their messages. Then I check each path with trailing blanks trimmed. It must not start or end with "/" and must not contain "//". It must not equal m.cells.datasets_folder, and that message hints at quoting. It must not be the same as another dataset's path, and it must not be a folder prefix of one (path + "/"). Checking only exact equality would miss the folder case, and that case breaks the writer just as surely.

After that comes the file itself. If it does not exist, its parent folder must exist, or be empty for the current directory. If it does exist, this is a continued run, so it must open for writing with zr_open_file. Every path must then be either absent or a group whose "Grouptype" attribute is "DATASET VECTOR" or "DATASET SCALAR", matching the dataset's kind. I put that test in its own helper that returns a problem string, so the messages say what was found there. Errors that concern the file as a whole, not one dataset, are attached to the first written dataset, so the message still has a card and a path. The new path errors pass through one [[noreturn]] helper, which keeps the form "ERROR: CARD \"path\": problem". I use std::filesystem with an error_code so that a permissions oddity does not throw something other than FatalError.

I do not try to create the file or the groups during the check. That would leave files behind on a run that stops, and the writer already knows how to create them. A disk that fills up, or a file changed during the run, still cannot be foreseen. So in the writer the warning becomes a FatalError that names the card, the path, the time (formatted with fixed to four places), the file, and the library's status code. That needs text_tools.hpp there, for fixed, as well as here, for trim_right.

Tests should feed each bad case through initialize_output_lists_cwr and compare the exact message prefix. The cases are the bare datasets folder, a folder of the velocity path, a velocity path equal to elev, "Datasets//vel", a folder that does not exist, a text file posing as the solution file, and an earlier file holding a scalar at the vector path. The existing test that turns datasets off should still pass.

Some test expectations elsewhere now spell the diag file as KTZ_DIAG.TXT. That probably comes from a shared constant changing in another file, so I should check that kSeeDiag and its text agree with those tests.